Quitting the app while a calibration run is open leaves the speaker stuck in calibration mode until it is power-cycled. Quitting should end an open calibration on the device before the app goes. The test harness should also be able to drive a quit, including a refused one, the way the real app does.

Right now `shutdown()` only disconnects the main controller from the model and window, then drops the window so the window scale gets saved. Nothing tells the device that a calibration run the wizard still holds open should end, so the speaker stays in calibration mode with no app left to end it. `systemRequestedQuit()` leaves the mini view and then checks `MayQuit` against the shared data. The test fixture copies the disconnect-then-drop-window steps by hand, so its teardown already differs from the app's. Rather than add the calibration step to both places, I'm pulling the shutdown half into a static `BeginShutdown` that takes the controller and the model as pointers and the window by reference. I'm doing the same for the quit-acceptance logic. The app and the harness then run the same code.

Order matters. The calibration has to end first, while the device side is still running, and before the disconnect and the window teardown. The controller-side method should do nothing unless a calibration controller and device manager exist and the run is open. The controller and the model can be null, so each step that uses them checks for that.

A test should pin down three things. Quitting during an open calibration sends the end to that device. A quit with no open run sends nothing. And while the quit block is held, the quit is refused, the app keeps running, and it leaves the mini view anyway.